Reading a contact's address builds each property name (the kind plus "Address" plus a part name such as Street or City) from scratch for every part it looks up. I want the whole lookup to reuse a single name buffer, with the same result, so fetching addresses allocates less.

Right now Address copies AKind into a QByteArray, builds a temporary name for the whole address by concatenating "Address", and then the part lambda does kind + "Address" + APart again for every part: Street, PostOfficeBox, PostalCode, City, State and probably more further down. Each call makes fresh temporaries just to hand a C string to TextProp. The names share one prefix, so that work is redundant.

My plan is to build the prefix once in a mutable QByteArray, use it for the whole-address lookup, and record its size. The lambda then truncates back to that size, appends the part name and passes constData(). I prefer this to caching a separate prefix and concatenating per part, because that still allocates a temporary on every call. Truncating first matters, since each part must start from the clean prefix. The buffer must not change while TextProp reads it, and the calls run one after another, so that holds. A test should check that the whole address still wins when it is present, and that the assembled lines come out the same when it is absent.